The destination-job header still hands POSIX details to its callers. It includes sys/stat.h, keeps the source as a raw descriptor with a struct stat beside it, types the new-file mode as mode_t, and gives the fill callback a bare int for the output file. Anything that writes a destination is therefore bound to POSIX descriptors and stat. The job's interface should speak in the project's own platform file and file-information types, so the job layer stops depending on one operating system.

Today DestinationJob carries `int source = -1` and `struct stat sourceStat`. A value of -1 means the input is a stream. expectedSize() reads sourceStat.st_size, FillResult passes an int descriptor, and sourceUnchanged takes an int and a stat. The platform layer already offers a File type and a FileInfo with a size and an identity, from platform/file.h. TargetFile now exposes info() and AtomicFile exposes file(), so this header is one of the last places where raw descriptors leak into the job code.

I'll make the source a `const File*`, with null standing for a stream instead of the -1 sentinel, and record sourceInfo as a FileInfo. A pointer is the right choice because the job borrows a file it does not own, and `int` with -1 would keep the descriptor leaking. newFileMode becomes uint32_t. expectedSize() returns sourceInfo.size when there is a source and 0 otherwise. FillResult and sourceUnchanged take File& and const File& plus FileInfo.

Callers follow from this. In write_destination, failures from truncate and sync come back as a Status that gets tagged with the destination, which replaces the errno-based helper. The destinationIsSource check compares identity fields instead of calling sameIdentity on stat structs. The code that builds DestinationJob, the fill implementations, and sourceUnchanged's definition still need a look and an update. Tests should pin three things: expectedSize is 0 for a stream and the file size for a file, a destination that is the source itself is still detected, and a source that changes size or mtime mid-job still fails with SourceChanged.